The ICO writer's peer test, which runs `icotool -l` on each written file and checks every listed entry, parses that listing with `std::regex` and then converts the captured groups by index with `std::stoul`. That approach is heavy and the numbered-group lookups are hard to read. The test also never checks the reported index of each entry. I want the listing parsed into plainly named fields. The test should also confirm that entries come back in order, with indices counting up from one, alongside the existing width, height, bit-depth and palette-size checks.

Right now the test builds a `std::regex` matching `--icon --index=… --width=… --height=… --bit-depth=… --palette-size=…`. It walks `sregex_iterator` over the whole `icotool -l` output and keeps each `std::smatch`. Later it reads fields as `entries[i][2]` through `entries[i][5]` via `std::stoul`. Group 1, the index, is captured but never compared. The magic group numbers make it easy to misread which field is being checked, and `<regex>` is pulled in for this one parse.

I'll split the output into lines with an `istringstream` and `getline`. Each line goes through `sscanf` with the same literal layout and five `%u` conversions into a small struct. A line is kept only when all five conversions succeed. Lines that don't match, such as warnings merged in by `2>&1`, are skipped, just as the regex scan ignored them. `<regex>` gives way to `<sstream>`. `sscanf` also needs `<cstdio>`, which is probably included already, but I'll check the include list. I'm choosing `sscanf` over a simpler regex because the format is fixed and numeric, and named struct fields read better than smatch indices.

One difference in matching matters. The regex found the pattern anywhere in the text. `sscanf` requires it at the start of a line, and leading whitespace in the input is not skipped because the format begins with a literal `-` rather than a whitespace directive. Trailing text after the palette size is ignored either way. If `icotool` ever printed a prefix before `--icon`, entries would be dropped. The existing `ASSERT_EQ(entries.size(), 7u)` would catch that, with the raw listing in the message. Also, `%u` accepts a leading minus and wraps, but `icotool` shouldn't emit negatives here.

The per-entry assertions keep their meaning: width and height equal `n`, bit depth equals `kind.bits_per_pixel`, and palette size is zero for planes-0 or 24-bit kinds and `1 << bpp` otherwise. Beyond that, I'll assert `entries[i].index == i + 1`. That pins down that `icotool` lists the entries in the order written and numbers them from one, which also guards the later ImageMagick `[i]` lookup pairing with the right entry.